Recovering a file after an interrupted write is written out twice: once for append and shift records, once for rewrite records. Both copies open the record and the file, check that the record belongs to the file, put the file's end back, then remove the record, move it aside or keep it with an error. The two copies differ only in how a record is read and checked, so any fix to the shared handling has to be made twice and can drift. I want one place to own that handling, with recovery behaving exactly as it does today.

Today `finishRecord` opens the record read-write and `finishRewrite` opens it read-only. Each then opens the global file read-write and prints "Failed to restore the end of file … after an interrupted write" if that fails. Each reads its own record head (`readRecordHead` into an `AppendRecord`, `readRewriteHead` into a `RewriteRecord`) and checks it with its own matcher. On a match it restores: `undoShift` or `restoreTail` for the append case, `restoreTail` from `shape.from` for the rewrite case. It then fsyncs, closes the file, closes the record, and drops the global file index. Last comes a three-way ending: set the record aside when it did not match, remove it when the restore worked, otherwise keep it and print the same error. Everything after the restore step is identical in both functions.

The only real differences are the open flags for the record and the part that parses, matches and restores. So I will pull the common frame into a helper, `settleRecord`. It takes the global path, the record path and the record's open flags, plus a callable that gets the file and record descriptors and does the specific work. The callable reports one of three outcomes in a small enum, `RecordFit`. `Foreign` means the record does not belong to the file. `Failed` means it belongs but the restore did not complete. `Restored` means the file is back as the record describes. These three map directly onto the three endings, which is clearer than passing back two booleans that can be combined in meaningless ways.

I could have passed a flag for the record kind and branched inside one function. But the two kinds use different record structs and different matchers, so that would drag both shapes into the shared code. A callback keeps each shape local to its caller. I will make it a template parameter rather than a `std::function`, because both callers pass lambdas that are only ever called here. Each lambda must return `RecordFit` on every path so the return type deduces the same way.

The ordering has to stay exactly as it is. fsync runs only when the callable says `Restored`, as it does now: the old rewrite expression short-circuited the same way, and the append version only fsynced on a match with a successful restore. The file close still folds into the result. The record is still closed before it is removed or moved aside. `removeGlobalFileIndex` still runs whether the record matched or not, because the summary may describe a file the record was about. Without a record the function still returns early. When the file cannot be opened it still prints and leaves the record and index alone.

Outside the two entry points nothing should need to change. Their signatures stay the same. `rewritePath(globalPath)` is now computed at the call site and passed in. The helper has to sit after `setRecordAside` and `removeRecord` and before `finishRecord`. `finishRewrite` comes later in the file, so it can use it too.

Tests should pin down each ending for both record kinds. A matching append record and a matching shift record should restore the file's end and disappear. A matching rewrite record should restore the bytes from `from` onward and disappear. A record that fails its head read or its match should be set aside, with the file left untouched. A restore that fails should keep the record and print the error. In all three cases the global file index should be gone afterwards. A missing record should leave everything as it was.